Message boxes and input boxes are parented to whatever QApplication::activeWindow() returns. When no window is active, as happens when a window manager has not yet handed focus back, the dialog gets no parent. It then opens in a random place and can end up behind the program, so the user never sees the question. Dialogs should always open centred over the program window that asked and stay above it. That includes the case where no window is active at that moment.

Today realMsgBox builds its QMessageBox with QApplication::activeWindow() as parent, and realInputBox passes the same to QInputDialog::getText. activeWindow() can be null in practice, for example right after another window closes and before the window manager reactivates ours. A parentless box is not centred over anything and is not kept above our window, so it can open hidden behind it. I want one place that picks the window a dialog belongs to. I will declare it in the header, because handlers falling back on the real dialogs, and probably other callers, should use the same rule.

The order I have in mind is this. First the active window, then the active modal widget, then the window that holds focus. If none of those is shown, take a top-level window, preferring a QMainWindow and otherwise the first shown one. Each candidate is reduced to its window() and has to pass a filter. It must be visible and not minimised, since opening centred over a minimised window makes no sense. It must also not be a Popup, ToolTip or SplashScreen, because those are transient and a dialog parented to a tool tip would go when the tool tip goes. If nothing passes, I return null and the box opens unparented, as it does now when nothing is active.

This goes together with the lock screen, which becomes full-screen and frameless. Its login has to open over it, which is probably why that code sets the parent form to the lock screen. Tests should pin down three things. With no active window, the box still gets the main window as parent. A minimised or hidden window is skipped. A popup is never chosen.